The tape's bias control is split across two owners: the oversampled section keeps its own 20 ms bias ramp and passes start and end values into the bias stage on every call. The bias stage should take its bias the way the compressor and tape do, from settings with a jump or glide, so callers no longer have to ramp it themselves.

Today `OversampledSection` owns a `juce::SmoothedValue<double> tapeBias`. It resets it at the host rate with 0.020 s and moves it with `moveRamp` in `setTapeSettings`. In `processPiece` it reads the current value, skips `n` host samples, and hands `biasStart`/`biasEnd` to `biasStage.process` for `m` oversampled samples. The compressor and the tape each take their settings with a `Transition` and glide internally, so the bias stage is the odd one out. Every caller has to carry the ramp, including the test `run` helper and the benchmark, which pass the same bias twice per call.

I plan to have `setTapeSettings` forward the bias to the stage with the same transition, inline next to `tape.setSettings`, and drop the member ramp. The stage then needs the host rate and the factor at `prepare`, probably so it can keep a host-rate glide length while it runs oversampled. I still need to check that it keeps the 20 ms glide and that a jump snaps immediately. Tests should set bias by jump, then confirm the output matches the old fixed-bias runs. They should also confirm that a glide reaches its target over the expected span, and that the tape-on fades are still honoured.